Two problems with text files need fixing. First, on code page 1252 the characters "ï»¿" are the same bytes as the UTF-8 mark. A deletion list whose first entry begins with them is saved in the code page, and on the next load the entry comes back changed instead of as it was. Any list should load back exactly as it was saved. Second, a file whose first line is long, followed by many short lines, is read from disk twice, in both code-page and UTF-16 forms. It should be read once.

ReadGuessingLines reserves room for the lines from the first piece that TextPieces passes on, through GuessLines(piece, size). That piece is already converted text, and probably holds only whole lines. When the first line is long, the piece shows one line end across many bytes, so the guess is small. The vector fills, `full` is set, and the fallback that sizes the list by counting reads the file a second time. Measuring converted text against the file's byte size is also wrong in general: code-page text grows on its way to UTF-8, and UTF-16 shrinks. I want GuessLines to take the line ends counted from the text, the bytes actually read so far, and the file size, so both sides are file bytes. Counting happens only until the guess is made, and `full` can only be set after a guess. That way an early small piece cannot end the read before there is a real estimate.

The test feeds 300 'a's, a CRLF and 2000 newlines, both as plain bytes and as UTF-16 with its mark. It wraps MemoryPlatform in a CountingPlatform and checks for 2001 lines and exactly one ReadInPieces call.

For the list, the second test sets code page 1252 and saves two lists: one with the look-alike leading the first entry, and one with it as a later entry. Both must load back equal. The first has to be written in UTF-8, or its leading bytes read as a mark. The stored bytes of the second file show the look-alike as a later line in code-page bytes, so only a look-alike at the start forces UTF-8. The test also needs the del_list and UTF-8 text helpers.

Alongside this, the code-page conversions become append-into-buffer calls, so TextPieces can reuse one buffer per file. JoinPath and TargetPath no longer take the platform, and their tests need updating to match.